Playlist files are read in a way that silently loses entries. The first two lines are always dropped, a final line without a line end loses a character or vanishes, lone CR endings and a byte order mark are not understood, and paths longer than a fixed piece size are broken up or shortened. Saving under a .m3u name does not produce a real M3U. Lists that name other lists can recurse without end, and a very large list blocks everything until fully read. Lists should load exactly as written, save as proper extended M3U when asked, and never hang the player.

Today the reader copies the line reader of a text-mode runtime. It turns CR LF into LF and returns a line longer than the piece size in several pieces. The loader then skips the first two lines as a header, whatever they are. That is why "#EXTM3U\nsub/a.wav\nb.wav" loses a.wav. The last line loses its final character because the loader expects it to end in a newline, so "c.wavX" works only by accident and a plain "c.wav" is lost. A lone CR is not a line end, so a list using only CRs reads as one line. A path longer than a piece cannot match a file. The grid's width limit also leaks into the item itself: ItemPath comes back cut to kCellLength - 1.

I want to replace this with plain rules. Any of LF, CR LF or a lone CR ends a line. The last line counts even without an end. A leading UTF-8 byte order mark is dropped. Blank lines, "#" tags and "!" comments are skipped instead of a fixed number of header lines, and the "#Loop" and "#Shuffle" switches set loop and shuffle. A TPL file's "[Playlist File: ...]" and "ItemCount = ..." lines then simply name no file. A line too long to be any path is skipped whole rather than split. A line with a NUL inside it names nothing. A path over the old piece size, such as a folder name of 250 characters, must load. Because the rules are now just skip-or-resolve, I do not need a separate M3U parser. The grid cell can still cut the text, but the item keeps its whole path so it can be played.

Writing is the other gap. A name ending in .m3u or .m3u8, in any case, writes "#EXTM3U". So does the M3U filter in the save dialog, which appends ".m3u" when no extension is given. Each item gets "#EXTINF:" with its length in whole seconds, truncated, and a title. The title is "Artist - Title" when the tag has them and the file stem otherwise. A path below the list's folder is written relative to it, and one outside is written absolute. Any other extension, such as .txt, keeps its name and stays TPL. A saved M3U must load back to exactly the same items. This also means SaveList takes the filter choice alongside the name.

Lists can name lists. A list that names itself, reaches itself through a symlink, or names a list that names it back must play the remaining real entries and never loop. So I compare resolved paths, not raw text. A looping list whose every entry is itself must stop the transport, not spin. A chain of twelve lists is deeper than I will follow, so it stops too. A list reached as an item of a list the user opened still chains on: Next into self.m3u plays a.

A list with hundreds of thousands of missing entries, each checked on disk, takes too long to read in one go on the controller thread. I will read it in slices between other queued work, so an Invoke from another thread is answered while loading is still under way. Stopping during such a load lets it finish but plays nothing. Clearing the list drops a pending load so no items appear afterwards. The playlist grid and the loop and shuffle boxes need to follow these changes, and the window tests should be checked as well.

The tests should cover each line-ending form, the byte order mark, the long-path case both ways, the TPL header case with loop and shuffle, and the exact M3U text for every naming route with a reload that matches. They should also cover the recursion cases and the sliced load with a concurrent Invoke. The hostile-list cases need their inputs updated now that two junk header lines are no longer skipped.